The plug-in's identity is spelled out by hand in every test suite that checks it: the maker's name, website and email, the plug-in name, the version text, the VST3 class identifiers, the sub-category, the SDK version text and the parameter identifiers. The VST3 module tests repeat "Velmora", "Quillmere", "2.0.0" and the parameter numbers 48, 49 and 0x62797073, and the VST2, hosted-plugin and VST3-interface tests repeat them again. Renaming the product, bumping the version or changing an identifier means hunting down every copy. I want one shared statement of the expected identity that all these suites check against.

Today the VST3 module tests compare the factory's PFactoryInfo against literal strings for vendor, url and email. They compare each PClassInfo and PClassInfo2 against "Quillmere", a class flags value of 0u, "Fx", "Velmora", "2.0.0" and "VST 3.6.7". The class identifiers come from componentClassId and controllerClassId, which are wide strings (const wchar_t*) passed to classIdFromString. The parameter tests use the raw identifiers 48 and 49 for Level and Cut, and 0x62797073 for Bypass. The state round-trip test sets and reads 48 and 49 directly. The other suites hold the same facts in their own forms. The interface test writes the class identifiers out as registry strings in braces. The hosted-plugin test writes the Bypass identifier as decimal text. The VST2 test writes the unique ID as both fourCharacters("Plug") and 0x506C7567.

The problem is duplication, not a wrong value. Each suite is right on its own, but they can drift apart. A change to the product's identity touches many literals in several files. Missing one copy fails a test that looks unrelated, or worse, leaves two suites holding different ideas of the truth.

I'll add a single header under the tests' support directory with an expected_identity namespace. It holds manufacturerName, manufacturerWebsite, manufacturerEmail, pluginName, versionText, pluginCode and pluginCodeText at the top level. Format-specific facts go in nested vst3 and vst2 namespaces. I prefer this to deriving the expected values from the plug-in's own build configuration. The tests exist to catch a build that announces the wrong identity, so the expectations have to stay independent, plain literals. They just live in one place.

The awkward part is the class identifiers. This file uses wide strings, but the interface test already needs narrow registry-form text to compare with EXPECT_STREQ. One narrow const char* constant serves both, so ExpectedClass::classId becomes const char*. Every call site here then passes narrow text to classIdFromString. That helper, probably in Vst3Host.h, needs to accept const char*. The old wide componentClassId and controllerClassId should go away, so nothing can still point at a second copy; where they are defined still needs a look. The VST2 test's vendor-specific FUID check uses the same helper and constant, so it moves too.

The types need care. classFlags should be an unsigned constant, so that EXPECT_EQ against the unsigned field gives no sign-compare warning. The parameter identifiers should have a type that fits both ExpectedParameter's identifier field and setParamNormalized. The hosted-plugin test wants the identifiers as decimal juce::String, so building the string from the number keeps its Bypass text consistent with 0x62797073. In the state test I'll pull the two identifiers into local level and cut names, so the six calls read clearly. The VST2 suite needs numeric constants for the program, parameter and channel counts, plus version, flags, category and vstVersion. They must compare cleanly with the int and Steinberg fields they meet. The interface test casts pluginCode and the VST2 version to juce::uint32 for the bank fields.

Behaviour must not change. Every assertion checks exactly what it checked before, only with the value taken from the shared header. So the header's contents must equal the removed literals. Running the whole suite after the move is the check: everything should still pass. If any constant is mistyped, the matching test fails, which is the point of sourcing them from one place. I'll leave the literal "Level", "Cut" and "Bypass" names and the category strings in place, since they describe the tests' own tables rather than the product's identity.